Lane-parallel kernels that push into mirror buffers each carry their own copy of the same bookkeeping. Every one unpacks each lane's data pointer, position and capacity, writes the value at both mirrored slots, wraps the index, and after the call writes index and prev_idx back. The Fisher-style kernel shows this inline. I want that per-lane mirror-buffer handling written once beside the buffer so kernels share it, with behaviour unchanged.

Today the Fisher kernel's step keeps three raw arrays, vals, index and cap, filled from each lane's MirrorBuffer. Inside the loop it writes ml[l] at index and at index + cap, then wraps index back to 0 when it reaches cap. The window lambdas rescan from vals[l] + index[l] for cap[l] values. Afterwards, only if io.steps is non-zero, it stores index and sets prev_idx to capacity - 1 when index is 0, otherwise index - 1. None of this is specific to Fisher, and other lane kernels that push into mirror buffers probably repeat it.

I'll add a small struct templated on L next to MirrorBuffer. It is built from an array of MirrorBuffer pointers and has push, window and keep. I'm taking an array of pointers rather than the states themselves, so it doesn't depend on any indicator's State layout. Callers can get that array from project_states(io.states, &State::buffer), which the kernel already uses for other fields. The lanes stay separate, each with its own index and cap, because lanes can sit at different points of their windows or have different window lengths. I keep the arrays public because the kernel still reads cap[l] to seed n_int.

The edge case to preserve is steps == 0. keep must return early so index and prev_idx are not touched when nothing was pushed. The prev_idx wrap at index 0 must match exactly. The headers need array and cstddef. Tests should run the kernel against the scalar path with lanes of unequal capacity, over calls long enough to wrap, and also a zero-step call. They should check that index and prev_idx match.